Knowledge of the LLM providers lives in two places that can drift apart. The `LLMProvider` enum lists OpenAI, Google and Ollama by hand. `_infer_provider` separately hard-codes the provider aliases and the model-name hints. Adding or adjusting a provider means editing both places and keeping them in step. I want each provider described once, with the enum and the inference both following that description. Behaviour must not change: same enum members, values and order, same accepted provider names, and the same provider chosen for every model name, with OpenAI as the fallback.

Today `bind_constants` builds `LLMProvider` from a literal tuple of ("OPENAI", "openai"), ("GOOGLE", "google") and ("OLLAMA", "ollama"). `infer_provider` strips and lowercases a non-empty provider string. It maps "openai"/"oai" to OPENAI; "google", "genai", "gemini" and "google.generativeai" to GOOGLE; and "ollama" to OLLAMA. Failing that, it looks at the model name. A "gemini" prefix gives GOOGLE. Containing "gpt-oss", or a "llama", "qwen" or "mistral" prefix, gives OLLAMA. Anything else gives OPENAI. Every one of these facts belongs to a provider, yet the code spreads them across a hand-written enum and a chain of ifs.

My plan is to use a single provider table in the llm header. Each entry holds the enum member name, its value, its accepted aliases, the substrings in model names that identify it, and its model prefixes. This file then includes that header rather than the general modelwright one. `LLMProvider` is built by looping over the table. `infer_provider` first matches the normalised name against each entry's aliases, then walks the table checking each entry's model parts and then its prefixes. It falls back to the first entry.

I considered keeping the chain of ifs and only sharing the enum list. That leaves the aliases and heuristics separate from the provider they describe, which is the drift I want to remove.

Order now carries meaning, and that is the main edge case. The Python enum's member order follows the table, so the table must keep OPENAI, GOOGLE, OLLAMA to preserve iteration order. The fallback is `kProviders.front()`, so OPENAI has to be first. The model checks return at the first provider that matches. The old code tested "gemini" before the Ollama hints, and GOOGLE sitting ahead of OLLAMA keeps that precedence. OpenAI's entry presumably has no model hints at all, or it would capture names early. Inside an entry I check substrings before prefixes, but within one provider that makes no difference to the result. Two cases still reach the model heuristics as before: an unrecognised provider string, and an empty or None one.

The substring test uses a shared `py::contains`. The retry module had its own `contains`, which now moves into the common helpers, so that copy goes. The registrations of `_notify` and `_infer_provider` also move to a `py::function` overload that takes the parameter names as a list. It replaces the separate text-signature string and the `pyb::arg` entries. I still need to check that the overload produces the same keyword names and `__text_signature__`, so that `inspect.signature` and keyword calls keep working.

Tests should pin the `LLMProvider` member names, values and order. They should cover each alias, including padded and mixed-case input such as " OpenAI ". An unknown provider string should fall through to model inference, and so should an empty string. The model mapping needs coverage too: "gemini-…" to GOOGLE; "gpt-oss-20b" and names starting "llama", "qwen" and "mistral" to OLLAMA; everything else to OPENAI. Tests should also confirm that both functions still accept their arguments by keyword.